The QELM CORBA helper sources and their tests are laid out inconsistently. Some declarations wrap at about 80 columns and others run much longer. Trailing comments have one space before them in some places and two in others. Lambda bodies are indented differently from file to file, and the include order has drifted. This makes diffs noisy and review slower, because any edit can pull in unrelated whitespace churn. I want the code reformatted to one house style: a wider line limit and two spaces before trailing comments. Behaviour must not change at all.

In this header the declarations of qelm_resolve_name, both the plain one and the template that narrows to T, wrap their parameters after the first one. The closing brace of qelm_detail carries a single-space trailing comment. The QELM_MINOR_* enumerators have their trailing comments aligned one space after the longest entry. Other files in the module already break lines differently, so the layout is whatever each author happened to type. No tool enforces it.

I am applying a single formatter configuration across the module, not hand-fixing this file alone. Fixing one file by hand would just recreate the drift. The style has a column limit wide enough that the qelm_resolve_name signatures fit ctx and name on the first line and move only timeout_s to the continuation. It puts two spaces before trailing comments, so the namespace closer and the enum comments each shift by one space. The same run joins the wrapped NamingContext_var initialisations in the implementation, collapses short one-line member bodies and lambdas in the tests, and sorts the system includes alphabetically. That sort moves sys/time.h after string.

The risky part is making sure only whitespace moves. The parameter lists, default arguments, enum values such as QELM_MINOR_BASE | 1u, and the [[noreturn]] attribute on fail_reference have to stay token for token the same. The declaration and definition of qelm_resolve_name have to keep matching. The reordered include is worth a second look because header order can matter. Here it only swaps a standard header with sys/time.h, which should be independent, but I will confirm the test file still compiles cleanly.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the naming-service fixtures that resolve objects under QELM and the payload-decoding cases. Ideally a formatter check in CI would also run with the committed configuration, so the style stays put after this.